When a MOV/MP4 track has no stsz sample-size table, as with writers that use compact sizes, the sample count drops to zero. The video frame rate is then lost. The count from the time-to-sample table should still come through, so FPS can be reported.

CountSamples adds up the stts entry counts. It then clamps the total by a cap that is normally the number of entries in SampleSizes. When the table is a single constant size, the cap is instead fileSize divided by that size. With no stsz at all, SampleSizes is empty, so the cap is 0 and the track reports zero samples even though stts describes 300 of them. The cap exists so the count never goes past entries we can actually back. Without a size table no sample list is built, though, so the count only feeds the frame rate. I'll let an empty SampleSizes use the stts sum as the cap and keep the int32 max clamp in place. I won't make up fake sizes or allocate anything.

A test should build a trak with stsd and stts but no stsz. It should check that SampleCount is 300, that GetVideoFPS is 30 from 300 samples over a 10000-tick duration at a 1000 timescale, and that Samples stays empty.